In the movie player controls, the time labels clip digits once the time gets longer (for example "-12:34"), and the "Done" button title doesn't fit its button. Both should show their full text inside the existing control sizes, so users can read the time and the button label.

makeTimeLabel creates each time label with fixed text settings and a starting text of "0:00". It sets no font shrinking, so when the text grows to something like "-12:34" in a label about 30 pt wide, the label runs out of room and digits are lost. The fullscreen "Done" button uses systemFontOfSize(14). In the 34 pt the button gets, "Done" in that face is too wide.

I'd rather not widen the labels or the button, because that would change how the top bar is laid out. Instead I'll let the time labels shrink their font to fit the width, with a minimum font size of 7 so the text stays readable. The Done button's font goes down to 12. The test should check that a long negative time shows every digit and that "Done" isn't cut off. I should also check whether the frame code sets these widths anywhere else.